Timer delay warnings (a negative delay, or one shorter than a cycle, whose period is 0 cycles) show up only when the listing is generated in compiler mode. They belong with the other static findings about the program: reported once, sorted by line, and independent of whether or how the listing is written.

Right now ELEM_TIMER::CommentLine calls WarnAboutDelay when vmc.compilerMode is set. WarnAboutDelay reads the owner's CycleTime, falling back to 0 when there is no owner. It reports through vmc.Report when the delay is below 0, or when it is below the cycle. So the warning depends on emitting a comment line through the VM compiler. A run that never builds the listing never sees it, and the finding sits in code that is about emitting comments. There is now a static checker that walks every leaf and calls CheckDelay on each ELEM_TIMER, so this check moves there. I'm taking out WarnAboutDelay and its call, and CommentLine goes back to writing only the marker, the name, the delay and the Period() text.

The header declaration of WarnAboutDelay has to go too, and nothing else should still call it. CheckDelay should keep the same conditions, including no owner giving a cycle of 0, and it needs an element with a source line and column. Tests should check that a negative delay and a sub-cycle delay each give exactly one warning without compiler mode. They should also check that the comment line itself stays the same.